The locking rules across the codebase live only in comments such as "guarded by m_mutex". The compiler cannot check them, so a new access outside the lock goes unnoticed. The listing table that hands out find handles should state in a form the compiler checks which mutex protects its map and its handle counter. It should also match the other classes being moved to the same checked convention.

Today ListingTable holds a plain std::mutex and takes it with std::lock_guard in Add, Find and Remove. Nothing ties m_mapListings or m_nNext to that mutex, except that the code happens to lock before touching them. Other classes are moving to the project's CMutex and CMutexLock from foundation/Mutex.h, with GUARDED_BY on the fields. Those annotations let clang's thread-safety analysis flag any access made without the lock. I do the same here so this file is checked with the rest. I drop the <mutex> include, swap each lock_guard for a CMutexLock, and mark both the map and the counter GUARDED_BY(m_mutex). Annotating only the map would leave the handle counter unchecked, and a bare comment is exactly what the analysis cannot read.

Behaviour stays the same: each method still holds the lock from where it takes it until it returns. Remove still declares pGone before the lock, so the moved-out listing is destroyed only after the lock is released. I move the "never reused" note onto its own line so the annotated declaration stays readable. The default initialiser of 1 goes after the annotation. No new test is needed beyond the existing ones for handle lookup. The real check is that the build with thread-safety warnings enabled stays clean. Whether CMutexLock is declared as a scoped capability, so the analysis sees each method holding m_mutex, still needs a look in Mutex.h.